When header repair finds two fields with the same name, it renames one by putting the field number in front of the name. "code" becomes "2code". A name that starts with a digit is itself invalid, so the next verification reports a new defect, "Invalid field name (first character)". A second repair then produces something like "_2CODE". Repair should settle duplicates in one pass. The renamed field should keep a valid first character and fit the name length limit. It should not collide with another field's name, so that re-verifying a repaired header reports nothing.

Today CheckFieldName finds the duplicate by comparing trimmed names with SameShortText. When the report accepts the defect, it assigns to_string(field.Number) followed by the old name. That prefix breaks the first-character rule that IsAllowedFirstChar enforces, so repair causes a new defect. The existing test RepairCutsAPartialSlotAndFixesTheCounts admits this: after reopening, it expects the first-character complaint for "2CODE" and needs a second repair to reach "_2CODE". Prepending also never checks the length. Putting digits before a name that is already at full length probably pushes the end of the name past the limit.

I want to keep the field's own name first and put the number at the end. The first character then stays whatever it was. The one to rename is the later field of a duplicate pair, whose name also exists on an earlier field, and presumably the earlier field's name already passed its own first-character check. Prefixing "_" as well would also fix the first character, but the name would still grow and could still collide. So I would rather build the name in a small helper, RenameDuplicateField, that sees the whole field vector and not just the one field.

Three edge cases drive the helper. First, length: the suffix has to stay whole. I cut the base to kMaxNameLength minus the suffix length, clamped with std::min so the subtraction cannot underflow. A full-length "AAA…" then becomes its first 59 characters plus "2". Second, collision: the suffixed name may already belong to another field. With "CODE", "CODE", "CODE2", field 2 cannot become "CODE2". So I retry with "_" and a counter after the number ("2_2", then "2_3", and so on) until no other field has that name. Third, the comparison: the taken check has to skip the field being renamed and use the same case-insensitive, trimmed comparison the duplicate check uses. Otherwise the next verification could still flag it.

The tests need updating. In RepairLogsAndFixesFieldDefects the expectation changes from "2code" to "code2". RepairCutsAPartialSlotAndFixesTheCounts expects "CODE2". After reopening, that test should show RepairDataHeader in check mode returning true with no lines, instead of the old two-step dance.

A new test should cover three cases, each with a fresh file. The first has a plain case-differing duplicate ("CODE", "code" gives "code2"). The second has two full-length names. The third has a suffixed name that another field already holds ("CODE2", so the repair gives "CODE2_2"). For each case the test checks that the first repair returns false and that the names come out as expected. It also checks that a second check-only RepairDataHeader returns true with no lines. Printing the first leftover line on failure makes a regression easy to read.